The label glyph cache folder keeps growing, and its files are bigger than they need to be. Every label font size and resolution leaves its own file behind, and nothing ever removes old ones, so the folder grows without limit over time. Each stored glyph piece also writes the same mask data twice, because for glyphs every painted pixel is black. The files should hold that data only once, and the folder should keep only a bounded number of recently used files. A cache file that is dropped only means the labels get painted again when next needed.

Today `Save` writes, for each piece that has masks, the `painted` mask and then the `ink` mask back to back in the mask block. `Load` checks that twice the per-piece size, `height * ((width + 7) / 8 + 2) + 1`, fits in `maskBytes` after `maskOffset`. `FilePiece` reads `ink` from just past `painted`. Each font key gets its own file in `m_folder`, and no code anywhere deletes these files.

The duplication comes from how glyphs are painted. Every pixel they paint is black, so for almost every piece `painted` and `ink` hold the same bytes and half of each mask block is redundant. General compression of the block would also remove this, but it would cost a decompression step on a path that now copies bytes straight out of the file. A per-record flag is simpler and fits how the file is already built. I plan to add a bit, `kInkOnly`, next to `kReachesEdge`, `kBlank` and `kWhiteBox`. It is set when `piece.painted == piece.ink`, and then only one mask is written. `FilePiece` points `ink` at the same bytes as `painted` when the bit is set. The test is exact equality, so a piece whose masks differ keeps the old layout.

The flag changes what a record means, so I bump `kFormat` from 2 to 3. A file with the old number is rejected and written afresh, as the header comment already promises for a file of another identity. A build that still expects format 2 will also refuse a new file. Without the bump, it would read `ink` past the end of the single mask.

`Load` must check against the real layout. The byte count becomes the per-mask size times one or two, depending on the flag, and is compared with `maskBytes - maskOffset` as before. With `kMaxPieceSide` bounding width and height, this 64-bit product cannot overflow. A blank or white-box piece can get the flag as well, since its masks are probably both empty and so equal. That does no harm: `HasMasks` keeps the mask writing off, and `Load` skips the size check when `kBlank` or `kWhiteBox` is set.

To bound the folder I cap the count rather than the age, because one file per size and resolution means a count bounds the space used. At the end of `Save`, I list `*.glyphs` in `m_folder` with `QDir::Time`, which sorts newest first, and remove every file from index `kMaxFiles` (64) onward. Files saved in this run have the newest times, so they survive. A file that is still in use but unchanged this run could be old enough to be dropped. I still need to confirm that `entry.file` is an in-memory copy, so that removing the file on disk does not affect the running store; then the loss costs only a repaint in a later run. Failures from `QFile::remove` are ignored, which suits a cache. The class header comment should also say that the folder keeps the 64 files written last.

Tests should cover several cases. One is a round trip of a piece with equal masks and one with different masks, with both coming back byte for byte. A file holding a piece with equal masks should be smaller by one mask size. A file whose record has `kInkOnly` set but whose mask block is cut short of one mask must be rejected, and so must a format 2 file. Finally, a folder seeded with more than 64 `.glyphs` files of staggered modification times should keep exactly the 64 newest after a `Save`, and leave other file types alone.